When a whole loop is cut starting from its entry point, the tool then carries on along the loop to reach the exit point. Today it always continues forward over the loop's opening elements, even when the exit lies close to where the loop ended. The tool then retraces most of the loop for nothing, which costs cycle time. In a planar pocket it should take whichever way is shorter: back over the loop's closing stretch, or on over its opening. Both ways run only over moves that were just cut. The routine that does this should also be callable, and testable, from outside its file.

Right now `path_on_to` finds the element `k` nearest the exit with `pokarr_nearest_pnt` and returns early if `k` is out of range. It then appends the path's own entries 1 through `k-1` onto itself, followed by the partial element `k` ending at the nearest point. For an arc, that partial element is an arc with the saved centre, radius and direction. For a line, it is just the point. The path is a loop closed at its entry, so this always walks forward from the start. When the exit is near the loop's end, that means an almost full extra lap.

My plan is to also build the other way: the closing stretch from the nearest point to the loop's end. I'll compare its length with the rest of the loop. If the closing stretch is strictly shorter than the whole minus the closing, the tool reverses over it instead. The stretch starts with the point itself. If element `k` is a line, entries from `k` to the end are appended, since entry `k` is where that line ends. If `k` holds an arc marker, I add an arc from the point to the arc's end (`k+3`), using the stored centre, radius and direction. I skip that arc when `pk_eq_pnt2` says the point already is the end, and then append whatever follows, from `k+4` on. I measure both lengths with `pokarr_length` and reverse the stretch with `pokarr_reverse`. I append the reversed stretch from its second entry on, because its first entry is the loop's end, which is where the path already stands.

Reusing the existing forward branch unchanged is the simplest option, and it keeps current behaviour whenever backing up does not pay. I could have tried rotating or trimming the loop instead. That would change moves already emitted, though. Going back over the closing stretch only retraces cut material, the same argument that makes the forward way acceptable. I limit the new way to `kPlanar` paths. For a 3-D path I'm not sure the measured lengths and the reversal fit what is wanted, so those keep the forward behaviour.

There are several edge cases. A marker at `k` with `k+3 >= path.count` is malformed, so I return false there and let the forward code's own guard deal with it. A tie, or a closing stretch that is not strictly shorter, keeps the forward way. Failed appends or length calls set `status`. `path_on_to` must return on a non-zero status and must not fall into the forward branch then. The `arc` flag is now computed before the back-way attempt, which is fine because the path has not grown yet at that point. The centre, radius and direction are still read before any append, as the existing comment requires. For the back way I build into a separate `pokarr_work`, so the path's entries don't move while I read them.

`path_on_to` moves out of the anonymous namespace and gets a declaration in the header next to `lane_project`. The header comment should describe both ways and the status contract. The new helpers `closing_stretch` and `shorter_way_back` stay file-local. The new includes bring in `pk_element`, `pk_tolerance` and `pokarr_measures` for the marker tests, point equality, arc direction and lengths. Any existing callers should still compile against the public name, but I'd check that nothing else in the project defines a clashing `path_on_to`.

Tests should use a planar closed loop of lines. An exit near the closing end should produce the reversed tail ending exactly at the nearest point. An exit near the opening should produce the old forward output unchanged. An exactly equal split should go forward. I also want an arc element under the exit, covering both the case where the point is mid-arc and the case where it coincides with the arc's end, so no degenerate arc gets added. Finally, a non-planar path with the exit near its end must still go forward.